When a sequence (patrol) starts or stops on a wall that is not the one currently selected, that wall's button menu still offers Edit according to stale state. The button for each wall should show Edit only while that wall's own sequence is not running, whichever wall is current.

Right now OnSeqStatusChanged refreshes the wall's scene and then calls ReadPatrolState only when the changed wall is the current wall and has a scene. For any other wall nothing beyond the scene refresh happens, so its button's Edit entry keeps whatever visibility it had. That is why a wall whose sequence starts in the background still offers Edit. I'll keep the current-wall path unchanged (ReadPatrolState when a scene exists) and return early. For any other wall I'll look its button up in m_wallBtns and query CServiceManager::GetPatrolStatus for that wall id. Only when the call returns 0 do I set SetEditVisible(running == 0). On failure I leave the button alone rather than guessing, and a missing button is simply skipped.

The test should check that after starting a sequence on a non-current wall its button's first menu action is hidden while another wall's stays visible. After stopping the sequence with a different wall selected, Edit should come back on that wall's button, and switching back to it should show no overlay.